A long conversion prints each zone number as it reads, but it gives no view of how far the run has come. We also need the number of the last zone read, so a run that stops after a selected range can say where it stopped. Both would make large files easier to follow.

Today ZoneSequence::zoneRead only writes the zone number and a space to the console and flushes it. The sequence keeps nothing about which zone came last. The conversion loops now take a ZoneSelection and return once selection.endsBy is true for a zone. A caller that wants to report progress, or to know how far reading got, has no hook into the sequence. So I am giving ZoneSequence a ProgressDisplay pointer that may be null and a lastZoneRead_ that starts at -1.

zoneRead records the number and, when a display is set, calls its zoneRead. I keep the display optional by pointer, not as an owned object, because the caller probably owns it, possibly through the unique_ptr that the new <memory> include suggests. A null pointer then simply means no display. Held zones read from the pipeline also go through zoneRead, so they are counted too.

A test should pin these down:
- lastZoneRead() is -1 before any zone is read.
- It equals the file's zone number afterwards, including after empty zones that were read past.
- The display sees exactly one tick per zoneRead.